The OSD kernel code has no way to take a plane control register value and tell which colour format it encodes. Code that reads plane state back from hardware needs that format, for example to report or restore the current mode. Add this translation, and flag unrecognised encodings.

Colour modes reach the hardware as bit codes in the plane control value, but nothing turns a register value back into an EN_COLOR. The format code sits in bits 15:12 and 9:8, so I mask with 0xf300 and switch on the result. That keeps the unrelated control bits, 11:10 and 7:0, from changing the answer. Some formats take two encodings: ARGB8888 matches 0x0200 and 0x0300, and RGBA8888 matches 0x1200 and 0x1300. I give both cases of each pair the same return value rather than masking bit 8 out, because for 0x0100 and 0x0000 bit 8 does tell the formats apart.

An unknown code gets an OSD_ERR message and a return of 0. I should check that 0 cannot be confused with a real enum value, probably OSD_COLOR_PALETTE8. The prototype, with a comment on the bit fields, goes in the shared header so other OSD code can call it. A test should check every listed code, codes with stray bits outside the mask, and one unlisted code such as 0xf300.